The command-line sources don't share one layout. Some open namespaces and classes with the brace on the same line. Some split a one-statement `if` over two lines and others keep it on one. Several lines run past the width the rest of the code keeps to, and continuation lines are indented unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a file. I want these files brought into the project's single agreed style, with no change to what the programs do, print or return.

The invoice-processing entry point, `cli_procesar` with its helper `corro`, mixes conventions. `namespace app {` and the anonymous namespace put the brace on the opening line. Short guards such as the unknown-supplier check and the optional `condicion` assignment are each split over two lines. The `CabezalFactura` initializer is too wide and its continuation is aligned by hand to no particular column. The usage message passed to `falla` is wrapped with a deep hanging indent. The sibling sources show the same pattern: attached class braces on `ErroresEnConsola` and the test class, over-long parameter lists and strings, and an include placed among the Qt headers. The cause is probably just hand formatting in different editors.

Rather than fix these one at a time, I'll apply one consistent set of rules across all the affected files in a single pass. That means braces on their own line for namespaces and classes, a single-statement `if` kept on one line when it fits, arguments broken after the opening parenthesis when a call is too long, and comments rewrapped to the same width. Doing it in one pass keeps later functional changes free of formatting noise. Touching files only as they're edited would leave the mix in place for a long time.

The risk is small but real. When a long call is broken, the adjacent string literals inside the one `QStringLiteral` must still concatenate to exactly the same usage text. The exit code 2 must stay the last argument to `falla`. The ternary that defaults the invoice date to today in dd/MM/yyyy must keep its operands and order. Joining the two-line guards onto one line must not pull the following statement under the condition, so each stays a lone return or assignment. In the bench program, moving the `vueltas_proxy.h` include changes only its position among the headers, and it is probably independent of them, but that still needs a look when it builds.

For verification, everything should compile unchanged and the existing tests should pass, including the tariff PDF test whose expected-string list is only rewrapped. Running the formatter a second time should produce no further changes. Checking that the usage and error lines printed by the command-line modes are byte-identical to before would confirm that no literal was altered in the rewrap.